The command line can import, export and check keys, but it cannot set up call groups. Filling a new site's directory with a range of numbered groups means doing it by hand. I want `varnex groups init FROM TO` to add groups FROM through TO, named "N组". It should refuse bad numbers, a reversed range, or a range so large it is probably a typo, and it should refuse when any of those groups already exist. Export should also write .csv and should not silently overwrite an existing file unless `--force` is given. The help text should describe all of this, including the `--label` limits and the check-keys exit statuses, so operators don't have to guess.

Today `TCommandLine::Parse` declares two positionals, "command" and "file". It reads `rest.value(0)` as the command and `rest.value(1)` as the file. check-keys must have exactly one positional. Anything other than import or export is rejected as "unknown command", and those two need exactly two positionals. The help block lists three commands in a narrow column. There is no way to add groups, and export has no switch for replacing an existing file.

A `groups init FROM TO` command takes four positionals, so the single "file" slot no longer fits. I'll replace it with a variadic "arguments" positional described as "[arguments...]". Each command still checks its own count. I'll keep filling `line.File` from `rest.value(1)` because import and export rely on it. For groups that slot holds the word "init", so I clear `File` there to stop it looking like a path further on. An alternative is a separate subcommand parser, but that is heavier than this parser needs. A flat check of `rest.value(1) == "init"` together with `rest.size() == 4` gives one clear error message for every malformed form.

FROM and TO go through `ParseDecimalInt`, which probably comes from common/configuration.h, so I include that header. I'd rather reuse the project's strict decimal parsing than `QString::toInt`, which is more permissive about what it accepts. Each value must be at least 1. The ceiling is whatever fits in an int, which the error message states as 2147483647. A small table of name and pointer pairs lets the error say which of FROM or TO was wrong and echo what was typed. After that I reject FROM greater than TO. I also reject any range wider than `MostGroups`, set to 10000 in the header, because a range that wide is far more likely a mistyped digit than a real request. I count the range in qint64: TO minus FROM plus one reaches the int maximum when FROM is 1 and TO is the int maximum.

The option list gains `--force`, described as export-only, and `line.Force` is set from `parser.isSet`. The `--label` description now states the limit of 10 bytes of GBK (5 汉字) and the default of today's date. That matches the new refusal in `Import`, which checks the label against `TNumberImport::LabelBytes`. The help text now mentions .csv (UTF-8, comma separated), the .xlsx default for a FILE with no extension, replacement only with --force, check-keys printing to standard output with exit status 1 or 2, and the groups command. I widen the left column so the longer `groups init FROM TO` entry still lines up.

Other code has to follow. main must send "groups" to `TDirectoryCommands::InitGroups` and pass `line.Force` to `Export`. The guard against reading a missing directory must now name export and check-keys explicitly rather than saying "not import". Otherwise groups would be refused on a fresh folder, while it probably should create the directory the way import does. In that guard, check-keys returns 2 to match its documented "cannot check" status. The header gains `Force`, `GroupsFrom`, `GroupsTo` and `MostGroups`.

Tests should check that --help contains "groups init FROM TO", "--force" and ".csv". For parsing, they should cover `groups` with a missing or wrong "init", too few or too many numbers, non-numeric input, zero, values above the int range, FROM greater than TO, and a range of 10001 against exactly 10000. Each of these should exit 2 with the message followed by the help. Beyond parsing, they should cover groups that already exist, export refusing an existing file without --force, csv output bytes, and an over-long label storing nothing.